When a damaged zip entry is refused, the reason is reported in English: the data ends early, the data is damaged, the entry is longer or shorter than its recorded size, or the checksum does not match. The rest of the tool speaks Russian, so these reasons should be reported in Russian too, letting users read why an entry was refused without switching languages.

The test DamagedEntriesRefusedWithTheirReason builds one-entry zips that are sound, cut in half, have a bad block type, reach back before their start, record a wrong size either way, or carry a wrong crc. It feeds each in several step sizes: 1 << 20, 4096 and 1. For every refused case but "damaged part way" it expects the error to carry a particular reason suffix. Today those suffixes are English phrases like ": compressed data ends early" and ": checksum mismatch". The wanted outcome is Russian reasons, so the message strings have to change where the inflate code produces them, and this test has to expect the new text. I am translating the reasons in place instead of adding a translation layer, since each reason is a single fixed string.

The messages themselves live in the inflate and zip reading code, which still needs a look. Every place that emits each reason must be updated the same way, or one step size could surface the old English text. The test should pin down each exact Russian suffix, keeping the leading ": ". The sound cases keep nullptr, meaning no error, and "damaged part way" keeps an empty expected suffix because more than one check may catch it first. Both truncated-stream and bad-block reasons should stay distinct, so a user can still tell a cut file from a corrupted one.